The MCI tests count sounding notes by including fluidsynth.h and querying the raw synthesiser handle through the card. The wanted outcome is that tests and other card users stop reaching into FluidSynth directly. The synthesiser stays hidden behind the card, so the backend can change or be faked without touching callers.

Today the test helper ActiveVoices calls Card::Instance().WithSynth, receives a fluid_synth_t*, and calls fluid_synth_get_active_voice_count on it if the pointer is non-null. That is the only reason this test file includes fluidsynth.h. The card is moving WithSynth and MidiClient::Dispatch over to an abstract MidiSink. MidiSink offers Send, SendSysex, Reset and SoundOff, but it has no way to count voices. So the test can no longer get at the handle. I could add a voice-count method to MidiSink itself, but that would make every recorder in the tests implement something only the real synth knows. A card-level ActiveVoices() const, which takes the card lock and asks the synth, keeps the interface small.

The test helper becomes a one-line forward to that method, and the fluidsynth include goes away. The old null check disappears, because the card now hands out a reference rather than a pointer. The other callers get the same treatment: waveInStart, the sequencer device, and the MIDI client tests. Silence, Reset and SoundOff now go through the sink. The existing MCI tests that wait for voices to die out should still pin down that playback starts and stops sound.